The sources have been sorted into subfolders by area: appearance, core, preferences, widget and the test fakes. The palette tests still include the theme header by its bare name, so they break as soon as the flat include path goes away. The file also doesn't match the project's automatic formatter: long initializer rows and data-table lines are wrapped by hand, so any formatting check flags it. The palette tests should build against the new layout and come out clean from the formatter, with no change to what they check.

The palette test file pulls in the theme header as plain "Theme.h". That only works while every header sits in one directory on the include path. The header now belongs under the appearance area, so the include has to name it as "appearance/Theme.h". The theme implementation and the other test files, such as the swatch and widget-view tests, get the same treatment with their own folder prefixes. A flat include path would probably hide mistakes like two headers with the same name in different areas, so I want the folder spelled out everywhere, not just enough to make the build pass. I still need to check that the build setup puts the source root on the include path for the test targets.

The rest of the work in this file is formatting. The expected palettes, lightRow, darkRow, glassRow, redRow and blueRow, are brace initializers of a Palette. Each holds a glass flag, a surface colour, several ink colours built with at(), and a ColorScheme. Today they are packed two lines per row with hand-picked break points. The formatter wants a different layout. When an initializer doesn't fit on one line, each argument goes on its own line, aligned after the opening brace. When it fits once the brace breaks, as glassRow does, the whole list goes on one indented line. I take that layout as it comes and don't try to lay out the table by hand. The theme implementation gets the same reflow of its palette builders, so the test rows and the code they mirror will still read the same way side by side.

In table_data, the "system" row runs past the line limit, so its stream chain moves onto a continuation line. In resolve_data, every newRow chain begins with two string literals in a row, the stored theme and the stored accent. The formatter always breaks between two adjacent string literals in an operator<< chain, so the theme stays on the first line and the accent starts the next, aligned under it. That looks odd for a data table. I could fight it with format-off markers or by wrapping the literals, but that adds noise and needs upkeep. Stable tool output that nobody has to think about is worth more than a tidier table. The swatch test hits the same rule even harder, since it has three literals per row.

The one thing I must not do is change any value while reflowing. The colour constants, the alpha figures passed to at(), and the scheme at the end of each row all keep their order. The same goes for every row name, every stored theme and accent string, each dark-mode flag, and the choice of card or prefs. Rows whose meaning depends on a small detail matter most here, such as "accent Blue counts as red" with its capital letter and the rows with an empty accent or an empty theme. A slip in one of them would quietly change what resolve checks.

Trailing comments elsewhere in the test suite drop to a single space before the //. That is the formatter's comment spacing, and it doesn't change behaviour.

No new test is needed, because nothing changes how the program behaves. The check is that the palette, swatch and widget-view tests build against the new include paths and pass with exactly the data sets they had before. The formatter should then report no changes for any of these files, so a later run won't churn them again.